Apportioning a building meter copies each house's code, estate, building, unit and owner name from 房屋资料 into the new bill rows. It also copies the meter row's estate, building and item. Some rows were written by another tool and hold a nought byte in one of these values. The apportionment then writes bill rows carrying that byte, or rows that no longer match their house. Instead, the run should stop before anything is written. Its message should name the table, row and column that holds the byte and say that the apportionment was not done.

Today ApportionBuildingMeter opens one query over the building's houses and their bill row for the month. It walks the rows once to refuse a house whose bill is no longer unpaid, rolling the transaction back and reporting outcome.paidHouse. After that it builds an insert into 收费明细表 whose trailing columns are the house's own, listed in the static houseColumns array. Nothing looks at what those values hold. SpeedButton3Click does the same: it passes the meter row's 小区代码, 楼宇代码 and 收费名称 through unexamined. A value with a nought byte is copied faithfully into every bill row, and later lookups that quote it as typed text won't find their own record.

The project already refuses this in payment work through RefuseNoughtByte and RefuseNoughtBytes. Both throw EPaymentRefused with a NoughtByteRefusal message ending "本次…没有完成，没有写入任何数据。", and I want the same here with the deed 分摊. I choose refusal over stripping the byte. A stripped code would point the bill at a different house, or at none, while the operator believes it was billed. For the houses, I need the row id in the message, so I add h.rowid as house to the select. I move houseColumns up so that one list drives both the check and the insert. I then check every column of every house inside the existing pass, before the paid-state test. That way the query I already iterate is reused and no second scan is needed. For the meter row, I call RefuseNoughtBytes on kind_.table with the three copied columns right after the stale check and before ApportionBuildingMeter runs. RefuseNoughtBytes reads the row's old value when it is in edit state, so a pending edit doesn't hide a stored byte.

One thing needs care. The house check throws from inside the loop, and a transaction is probably open at that point, since the paid-house path calls RollbackTrans itself. I need to look at whether the caller or some guard rolls back on an exception. Otherwise I should roll back before throwing. Either way, no bill row may survive. Ordering also matters: a paid house met earlier still yields paidHouse rather than the nought refusal. That is acceptable, because both outcomes write nothing.

A test should insert, through another tool, a house in estate 01, building A whose 房屋代码 holds a nought byte. It should call ApportionBuildingMeter for that building and a month, and catch EPaymentRefused. The message should equal NoughtByteRefusal for 房屋资料, that house's rowid, 房屋代码, the stored value and "本次分摊没有完成，没有写入任何数据。". The test should also check that 收费明细表 has no rows for the month. A companion case could put the byte in the meter row's 楼宇代码 and expect the form to refuse before apportioning.